The run's size limits are scattered across many files: the control budget, the document byte limit, the data file size, the decipher input size, the lock wait, the font languages and the builder's description limits. That makes them hard to review and hard to keep consistent. Gather them in one place that every user consults, without changing their values.

Today ControlBudget carries its own kSlack of 65,536 and computes LimitFor as imageBytes / 8 + kSlack. A long comment above it explains why. Links can share targets, so a small corrupt data set can describe exponentially large trees. Every screen and link entry counts each time it is reached. Without shared targets, each entry costs at least 8 bytes of image. The other limits follow the same pattern, each defined and justified next to the code that enforces it. The documents' 32-per-byte-plus-16-MiB rule, kMaxDataFileBytes, the decipher tool's 256 MiB and the builder's namespace limits are all separate.

I'll have LimitFor call limits::Controls(imageBytes) from platform/Limits.h. The header comment shrinks to a pointer there, and kSlack goes away. The reasoning about shared targets and the 8-byte minimum should move into Limits.h with the formula, not be lost. I keep LimitFor as a wrapper so existing callers of ControlBudget stay unchanged, but anything that referenced kSlack directly needs a look. A test should confirm that LimitFor still returns imageBytes / 8 + 65,536, including for zero and very large image sizes.